The end-to-end tests that walk a demo document through the creditors module each carry the same scaffolding, copied from file to file. That copy covers loading the demo company script, a temporary output folder, posting through the review window, printing to PDF, reading the PDF back as text, and checking that the ledger voucher balances in both charts. The charge (nota débito) walkthrough is one such copy. Every copy must now be fixed separately and can drift from the others. The wanted outcome is that these walkthroughs share one fixture, while each test still checks exactly what it checks today.

Right now the charge walkthrough defines its own fixture, Recorrido, on top of prueba::EntornoAcreedores. Its SetUp connects to the company database, runs esquema::guionDemo for the company base, logs in with entrar() and points sesion.directorio at a QTemporaryDir. Beside that it holds a ContextoContabilizacion, an entero() helper for scalar queries, and a servicios(pdf) function. That function assembles ServiciosCargo: the interface opener goes through Interfaces::abre_interfaz, posting runs a ProtocoloContabilizacion with a Tfcontabiliza review window that it activates and waits 60 ms on, and printing goes to PDF through imprimirDocumento for document type 51. Near the end the test counts voucher headers, checks that the debits and credits of comprobante_detalle and comprobante_detalle_niif sum to zero, and runs pdftotext -layout to get the printed text.

The payment, advance and application walkthroughs repeat nearly all of this with small differences. Payments open interfaces through abre_interfaz_caja. Applications may skip posting altogether. The Dinero d() helper and a dinero(sql) query helper are also duplicated. I want all of it in one place: a prueba::EntornoDemo fixture under tests/support. It should do the demo SetUp, own the contexto and carpeta, offer d, dinero and the dual-chart balance check, and build services generically.

In this file that makes Recorrido just an alias of prueba::EntornoDemo. The constructor call becomes servicios<ServiciosCargo>(51, imprimir(51, pdf)), so the shared template has to know how to fill abreInterfaz and contabilizar for type 51 and accept a printing callable. The voucher assertions shrink to cuadraEnAmbosPlanes(51, id), and the PDF text comes from prueba::textoPdf(pdf). The shared version must keep the exact semantics. It still has to assert exactly one header for enco_tiporef = 51 and the given idref, a non-zero detail count in each chart, and a zero net balance in cents. Dropping any of these would quietly weaken the test. textoPdf must also keep -layout, the 30-second wait, and the simplified() output, because the amount-in-words match compares against letras.simplified().left(40).

I could have kept per-file fixtures and moved only the free helpers into a header. That leaves the SetUp and the services assembly duplicated, which is the bulk of the copy. A template servicios works because ServiciosCargo, ServiciosEgreso and ServiciosAplicacion appear to share the abreInterfaz and contabilizar member names. Payments need abre_interfaz_caja, so the shared helper probably chooses the opener from the service type or takes an override, and that needs a look when I write it. The application test keeps its own servicios(bool, Sesion&), since it posts conditionally and works across two sessions. Its parameter is renamed to conta so it doesn't read as the name of the contabilizar service member it may or may not set.

The includes this file no longer uses go away: the accounting headers, Importe, Esquema, ImprimirDocumento, the creditors Entorno, QProcess, QTemporaryDir and QTest. NumeroALetras and Tfnotasdebito stay. `using prueba::d` replaces the local d. The other helpers this file relies on, such as dineroDe and mensajes, must stay reachable through the new base, presumably because it derives from EntornoAcreedores. The build list for tests must also include the new support source, if it has one.

As for testing, this change is itself the test. The charge walkthrough should pass unchanged: it opens with prefix "0000" and no warnings, the charge shows among the creditor's open documents at the net of withholdings, the voucher balances in both charts, and the PDF contains "LÁCTEOS LA SABANA" and the amount in words. The payment, advance and application walkthroughs must pass on the shared fixture as well. If one of them needs its own failure message text, it can keep that message in the file.